When a level's score list is a symbolic link, the program follows it today. The link may lead to another level's list or to a file somewhere else. A save then puts a plain file where the link was. Loading such a list should fail at once with a clear message saying that the name is a symbolic link and that a save would replace it by a plain file. The player should not be asked for a name, and the link and whatever it points to should stay untouched.

Right now ScoreListFile::Load reads the path through Path::ReadNativeRegularFile. It only looks at the name itself, using symlink_status in IsMissing, after that read fails, and only to tell a missing list apart from other failures. A link that leads to a readable regular file probably reads fine, so its contents are taken as this level's list. The later save replaces the link with a plain file. A dangling link is already refused, because IsMissing does not treat it as not_found.

I want to check what the name itself is before reading anything. I will generalise IsMissing into a helper that returns the symlink_status type. If that type is symlink, Load throws straight away. Otherwise the existing read goes ahead, and not_found still yields an empty ScoreList. I won't follow the link and then judge its target, because any link can lead somewhere the save would clobber. There are now two "Couldn't read … ; it has been left as it is." messages, so I will build both in one small helper, and the link reason goes in a named constant. The header comment on Load should list symbolic links among the things that are refused.

The test needs to cover two kinds of link: a relative one pointing at another level's list (Hyrule.dat) and one pointing at a file in a subfolder. For each, Ranklet's Load should return END_FAILED and show exactly one message with the full expected text. Afterwards read_symlink should still return the original target, and both target files should be unchanged. No name prompt should appear, and the file count should stay at three.